The unit history window opens at one fixed size and cannot be enlarged. With long sensor names and several entries, the list of entries and the side-by-side comparison stay cramped, and there is nowhere to give them more room. The list also does not say who made each entry or through which port. I want the window to be resizable. The two lists should take the extra space, the buttons should stay put against their edges, and the window should reopen at the size it was left at. Each entry should also show its operator and its port.

Today the history dialog is built from a template that places every control at a fixed rectangle. The entries list (1041) shows the time, the station, the operation, the result and the changes. Operation is column 2 and result is column 3, and the tests read those indices. Nothing lets the window grow, so a long comparison can only wrap inside the space the template gives it.

I don't want to rebuild the dialog around Qt layouts. The controls are found by their template ids, and the keyboard walk through 1041, 1, 1042, 1043 and 2 is already pinned by a test. Instead I record each direct child's template rectangle once, in the constructor. In resizeEvent I offset each rectangle by how far the window has grown past its minimum size. The unit line and the entries list widen by the full extra width. The entries take three fifths of the extra height and the comparison takes the rest. The compare and restore buttons move down with the bottom of the entries list. The note and the close button follow the bottom edge, and close also follows the right edge. When sides are showing in the comparison, they are fitted again so that they share the new width.

For the remembered size, I save it in QSettings from done(), because both Escape and the close button go through it. I read it back in the constructor, expanded to at least the minimum size, so a stale small value can't squeeze the template. I also enable the size grip so users can see the window is resizable. Since the next dialog reads the stored value, the tests probably need settings isolation; the fixture still needs a look for that.

The operator and the port go in as columns 2 and 3. That pushes operation, result and changes to 4, 5 and 6, and a constant for the changes column keeps that index in one place. A demo entry has no real port, so it shows «демонстрация» in the port column instead of an empty cell. Every test that reads the entries by index has to shift. CheckCutWriteInHistory now reads 4, 5 and 6, and unitHistory reads 4 and 5 for its rows and its restored entry.

In unitHistory I'll add a check that the newest entry's columns 2 and 3 hold CRecordJournal::DefaultIdentity().strOperator and the simulator's SlavePath(). That pins that the identity and port really reach the list.

A new CheckHistoryWindowGrows, run at the end of unitHistory, resizes the dialog by 300 by 200. It checks three things: the entries list is exactly 300 wider, it is taller, and the close button keeps its distance from the bottom-right corner. It then opens the history a second time and checks that the dialog comes back at the grown size. While that second window is open, it picks a read entry through column 4 and compares it. The comparison's second heading should read «При чтении». That check covers both the shifted operation column and the heading for read entries.